An ODF object whose own folder is relative is only looked up under the scene folder, even though it is documented to fall back to the data folder. Files kept under the data folder are not found. Objects should search their folder in the scene folder and then the data folder, then try the scene folder and the data folder directly.

Right now ResolveObjectFile picks its own base: the scene path, or the first content root when the scene has no path. It joins the folder argument, with backslashes turned into the path delimiter, to the name. TVXObjODF::Search loops over the object folder, ScenePath and DataPath and passes each one as that folder argument. Every lookup is therefore resolved against one fixed base, so a relative object folder never gets tried under DataPath. Also, when there is no scene path, the fallback root may not be the data folder at all. The helper cannot know which base the caller means, so I'll make the caller pass base explicitly and reduce the helper to resolving name against it. An empty base returns nothing.

Search then builds an ordered list of (base, name) pairs. It tries folder/file under ScenePath and then DataPath, but only when folder is non-empty. After that it tries file alone under ScenePath and DataPath. The first candidate that resolves and is a regular file wins. The sound player has to pass FParent->ScenePath itself. With an empty ScenePath it now gets nothing, where before it fell back to a root, and that change deserves a look. Backslashes in the object folder now go to platform::ResolveContentPath along with the name. The header says names may contain backslashes, but I still need to check that. A test should pin down that a relative folder is found under the data folder when the scene folder lacks it, that the scene folder is preferred when both have it, and that an empty base yields nullopt.